When many update records name the same game file, each one re-reads and re-hashes it in full, which makes planning and installing slow. A plan or dry run also shouldn't disturb file access times. Each file should be hashed once per run, and that digest reused for every record that names it.

Today `OldFileCheck::Check` streams the file through SHA-256 and compares the result inside `SameDigest`, which finishes the hash into a local buffer and throws it away. Callers only get `expected`, a yes or no against a single `old_hash`. Because of that, no caller can keep the digest and reuse it for a second record or a second version. I want `Check` to record whether the whole file was read and hashed, as `hashed`, and to keep the result in `digest`. After that it compares against `old_hash` only when one is given, so a caller can pass null just to get the hash.

With null, `expected` comes out false and `refused` true. That is fine for a hash-only caller. Existing callers that pass a hash still get the same `expected` as before, since `hashed` is just the read, size and finish it already needed. The header needs the two new fields. The staging code can then keep a per-run cache keyed by file identity, size and last-write time. A test should name one file in many records and check that it is hashed exactly once.